Reading a batch of files, say 50, posts hundreds of log lines. Today each posted line forces a full repaint of the log list and a round of event processing. This makes the operation slower than the reading itself. The log should stay live and user input should stay blocked, but the per-line cost needs to drop sharply.

Today LogListBox::update() calls repaint() on the viewport every time a line is posted. That paints synchronously. dispatchPending() also calls processEvents with ExcludeUserInputEvents on every call. With hundreds of lines, the total cost is dominated by painting and event rounds rather than by the work itself. I want to rate-limit both operations with a QElapsedTimer each and a shared minimum interval of 40 ms, which is a few dozen times a second. A single timer or a separate QTimer-driven flush could also work, but two timers keep the two paths independent and need no new event plumbing.

The edge case is a repaint that gets skipped. Its last lines must still appear. So instead of dropping it, I call viewport()->update(), which Qt paints on the next event round. A skipped dispatch just returns 0, and its events are handled later. The header needs the timer members, the constant and an updated comment. A test should post many lines quickly, check that the list still ends up painted, and check that user input is still held back.